When I add a picture as a new layer and it has the same shape as the canvas, the layer sometimes comes out one pixel shorter than the canvas. The layer underneath then shows as a thin line along that edge. A picture of the canvas's own shape should fill the canvas exactly. Pictures of other shapes should keep their current fitting.

Today onLayerMenuAdd takes the canvas's longer side and calls scaledToFit with a square of that side. scaledToFit truncates the fitted width and height to int. The crop builds a canvas at a ratio by keeping one side whole and rounding the other, so 322 × 241.5 becomes 322 × 242. A 4:3 picture fitted into a 322 square works out to 322 × 241.5 and floors to 241. That leaves the layer one pixel short, which is enough for the layer below to show.

I'll add scaledForCanvas next to scaledToFit rather than change scaledToFit's rounding, since its other callers rely on it. It computes the same fit factor. When both fitted sides lie within a pixel of the canvas's sides, it scales with high interpolation straight to the canvas size. Otherwise it falls back to the square fit. Empty images or a canvas under 1 pixel on either side also take the fallback. The controller switches to the new function. Tests should cover common ratios, enlarged sources, and the canvas's own size. They should also confirm that 3:2, portrait and square pictures still fit the square.